Exclusion rules should protect the values they cover no matter how their letters are cased. A user might type a key the way a registry editor shows it ("Software" where the area's rows read "software"), or type a rule in capitals of a non-Latin script such as Cyrillic. Either way, "Repair all" must leave the covered values alone and delete only the others. Rules in letters the ANSI code page lacks must also be kept intact in the exclusion file across restarts, and a file written by an older version must still load.

Today the exclusion file is written and read as ANSI text through ReadTextFile and ReplaceTextFile. In the other tests, a Cyrillic rule sent through that code page comes back as a row of question marks, and a CJK key segment comes back as "??". Such a rule then no longer matches anything. Repair all probably works from the saved or reloaded rules, so those values would be deleted even though the page lists a rule for them. Letter case is the second risk. If matching folds only ASCII, or folds through the code page, then "ПРОГРАММА" will not match a key named "программа", even when "KEPT" matches "Kept".

I plan to write the file as UTF-8 after a byte order mark. When a file has no mark, I read it as an older version's ANSI file, so existing users keep their rules, and the next save upgrades the file. I prefer this to staying on the ANSI code page, which cannot hold these letters at all. I also want the comparison to fold case across scripts, probably on wide strings, not a byte-wise ASCII fold. Edge cases include a mark followed directly by a blank line, files ending with LF or with no line end, and a rule the user removes, which should leave just the mark in the file. The page tests that compare raw file bytes need the mark prepended. The in-memory file system needs a raw ReadFile so the editor tests can check for the mark.

The repair test pins down the whole path. It seeds three values and adds two rules through the dialog: a prefix rule in the registry editor's casing with "must begin" ticked, and a Cyrillic-capitals rule naming the value with "::". It then checks that two rules exist and that the scan finds only the "listed" row. After Repair all, the confirmation STRING_81 is asked and told, and the only difference in the snapshot is that row being gone.